The maintenance tests carry their own private way of making a child process die at the moment a commit deletes the database's journal. That trick is now needed elsewhere, e.g. to stop an import run at its commit and then check how a restored backup handles the leftover journal. Make it a shared test-support facility, with an option to kill only from some later point the caller decides, not at the first journal deletion.

The test support for killing children already has the fork-and-wait helpers and Tras. The maintenance test holds a file-local VFS copy whose xDelete raises SIGKILL on any path ending in "-journal", registered as the default layer. I want to move that into the shared support as AlBorrarDiario, declared in the header with a default empty std::function<bool()> argument. The maintenance test then calls Matar::AlBorrarDiario() in place of its own helper, presumably in the Matar namespace. The new backup-restore test probably needs the kill to fire only once the run reaches its real commit, not on an earlier journal deletion during the open or setup. So xDelete kills when no predicate is set, or when the predicate returns true, and otherwise forwards to the base VFS's xDelete.

The wrapper copies the default VFS, renames it, clears pNext, swaps only xDelete and registers it as default. It must run in the child before it opens its database, since connections already open keep their VFS. The predicate lives in a function-local static so the registration and the callback share it. Registering twice would re-copy the default VFS, which by then is the wrapper itself, so it should be called once per child. Tests should confirm that the existing maintenance case still leaves the journal, and that a predicate returning false lets the deletion go through normally.